Shared memory segments need to stop being made in two steps, where the creator maps the segment, prepares its bytes and only then publishes it. Until that publish, other processes have to wait, or they fail. A segment should become visible under its name only after it is fully prepared, and it should go away once no process has it open. The ring and message-queue benchmarks still use the old create-then-publish pattern and need to follow the new way of opening.

Both benchmark functions, BM_Ring and BM_MessageQueue, do the same thing now. They call openOrCreate on the control segment with only the name and sizeof(Control), placement-new a Control with both counters zeroed into ctlMem.data(), and then call ctlMem.publish(). The interface is changing so that a creator passes a preparation callback to openOrCreate, which runs before any other process can see the segment. After that change publish() probably no longer exists, and these two call sites would stop building. The NamedMutex and CRingMessageBuffer callers are moving to a callback in the same way, so the benchmarks should match them rather than keep a separate path.

The callback receives the data pointer and the size and does the placement-new of Control{{0}, {0}}. It returns true. Since the callback is a later parameter, I have to spell out the waitMs and kind arguments explicitly, as 1000 and "shm". After the call, I read ctl with static_cast<Control*>(ctlMem.data()) instead of taking it from the placement-new. This works whether the segment was Created or Opened. Each run uses a unique name, so it will nearly always be Created, and the zeroed Control is in place before the child process starts. The benchmark results themselves tell me nothing new here. What matters is that both benchmarks still build and run, while the SharedMemory tests cover the visibility behaviour.